When silent connections fill the remote link's handshake limit, the server does not reliably make room for a newcomer. Both I/O threads count against one shared limit, but each can only give up its own oldest handshake. A thread holding none therefore refuses new connections while the other thread's stale ones stay open. A connection that is then refused for its address can also cost an innocent waiting handshake its place. I want each new connection either to get a place by displacing the longest-waiting handshake or to be refused without side effects. The notice text should stop citing a total the thread does not enforce.

Right now `Run` claims a place with `m_open.fetch_add(1)` against `m_maxHandshakes` as soon as a connection is accepted. If that count is already at the limit, it calls `giveUpOldest`, which only walks this lane's `handshakes`. So when the other lane holds every place, this lane finds nothing to give up and refuses the newcomer with "N handshakes are going on". The stale connections that caused the refusal keep waiting until their timeout. The order is also wrong. The address check `TakeAddressSlot(host)` runs after the global claim, so a connection that turns out to be over its per-address share may already have pushed out another connection's handshake, and is then refused anyway.

I will make each lane own a share of the limit. `laneShare` is `m_maxHandshakes / kLanes`, but never less than 1. The full check happens against `lane.conns.size()` inside the thread that can actually give something up. A global counter cannot be kept consistent with per-lane eviction without locking across lanes, and the lanes exist so they need not share state. I will move the address check first, so a refused address never evicts anyone. If the share is full and `giveUpOldest` finds nothing, I release the address slot with `FreeAddressSlot(host)` before refusing. `m_open` then becomes only a count for `HandshakeCount`, raised once the socket is attached and registered with epoll. That removes the decrements on the refusal and attach-failure paths. I still need to check that `drop` and the path where a handshake completes decrement `m_open` exactly once for each increment.

There are edge cases. When `m_maxHandshakes` is not divisible by `kLanes`, the lanes together hold fewer than the maximum. When it is smaller than `kLanes`, the floor of 1 lets them hold slightly more. Connections are spread over the lanes by whichever thread accepts, so one lane can be full and evicting while the other has room. The total therefore can stay below the limit rather than equal to it. The give-up notice no longer claims that the full count is in use. It says the connection was given up to make room and had waited longest. The refusal notice keeps quoting `m_maxHandshakes`. The `MaxHandshakes` comment in the header should describe the per-thread share.

Tests that expect exactly 32 held connections, or that the last silent connection from one address is the one closed, depend on a global order that two accepting threads do not give. They should check that closed plus `HandshakeCount()` equals the number opened, that at most 32 are held, and that exactly one connection over the per-address share is closed. The desk tests that match the old "given up: 16 handshakes" text also need the new wording.